The source tree has no clear line between the instrument and session logic and the Qt widget code. Port settings, the clock and lifecycle, serial line, live values, curve table and sensor image sit in folders and namespaces named for the screens that use them. Message enums such as MsgAnswer live under the UI namespace. This makes it hard to see or check what the non-widget code depends on. The wanted outcome is a split into a core layer (calibration, instrument, sensor, session, text) and a views layer. Every test and the application entry point must build and behave as before.

This test drives the main window against a simulator over a pseudo-terminal. It pulls in headers from app/, calibration/, device/, sensor/ and ui/, and it names the types by their current namespaces. PtyRig holds an app::PortSetting, a ui::Lifecycle and a ui::EventLoopClock built on that lifecycle, next to a device::QtSerialLine. The curve-page step primes the scripted messages with ui::MsgAnswer::Yes before clicking cmdListAction[2]. Once the layers are split, every one of these paths and most of these qualifiers become wrong.

Non-widget pieces go under core/. The curve table goes to core/calibration. Clock, Lifecycle, LiveValues and QtSerialLine go to core/instrument, and SensorImage to core/sensor. PortSetting goes to core/session. The pages, dialogs, Services and frmOrvoCalibration go to views/. The namespaces follow the move: PortSetting becomes session::PortSetting, Lifecycle and EventLoopClock become device::, and MsgAnswer becomes text::MsgAnswer. I could leave forwarding headers at the old paths or add namespace aliases, but that keeps the old tangle alive and hides what each file really depends on. So I update the includes and qualifiers directly.

Not everything moves. QtMessageService stays in ui:: and app::Services keeps its namespace. The frmOrvoCalibration window probably stays in app:: as well, so its uses here need a check rather than a rename. The same path and namespace edits are needed in the entry point and the other window tests, including their MsgIcon and MsgButtons comparisons, and probably in the build files. Nothing in this test should change in behaviour. The proof is that it still compiles and that the PTY run still drives the same port, sensor and curve pages with identical assertions.